The rows command prints what it can read, but it gives no account of blocks it could not read. A partial page can therefore look complete. I want it to behave like dump and load: say what was lost for the table, and accept `--report PATH` to write that account as JSON. Any lost blocks should make the exit status a failure.

Today RunRows walks the pages, writes each grid with WritePageRows, and returns kExitFailed only when the UI reported a failure. Blocks that were silently skipped or lost during the read never show up in the output or in the exit code. The dump, load and whole-run commands now send their exit status through FinishWithReports. That function prints a per-table read summary to stderr, optionally writes the JSON file, and turns success into failure when blocks were lost. Rows should use the same path rather than build its own account.

To do that I add "--report" to RowsArgSpec's value options and finish with FinishWithReports, passing the existing status. I flush stdout first so every readable row is out before the summary goes to stderr. I don't pass a starting index: rows has no earlier export to skip past. The paged read may stop before the end of its list, and FinishWithReports already picks up the unfinished ws.readReport in that case. A test should check three things: rows with a lost block exits with failure even when the UI reported nothing, the rows still appear on stdout, and `--report` writes a JSON array.